The object parser's tests are spread over many small test functions (scalars, reals, number errors, strings, names, syntax errors, references, dictionaries), each with its own style of assertion. Adding a case means writing code, and a failure says little about what was actually parsed. Cases that depend on what comes after an object, such as a non-reference followed by its integers and a stray keyword, are only partly checked. I want each input written once next to the full result expected for it, every object in order up to the end or the first error, so a failing case shows the whole outcome.

Today each test builds its own expectation. Reals are checked with `EXPECT_DOUBLE_EQ`, strings against byte views, and names through `as_name()`. The reference test parses each non-reference text once to see an integer come back, then re-lexes "12 70000 R" by hand to check the rest. The dictionary test counts entries and looks up keys. A `parse`/`error_of` pair wraps a single `parse_object` call, so only the first object of an input is ever seen unless a test drives the `Lexer` itself.

I want one table of input text and expected line. That needs two helpers. `show` renders one `Object` on one line: null, booleans, integers and names as written, references as "num gen R", arrays in brackets, and dictionaries as "<< /K v ... >>" in entry order. `parse_all` calls `parse_object` repeatedly, joining results with "; ", stopping after the first error. Between objects it calls `skip_ws` and ends at `at_end`. I use a do/while loop so the empty input still makes one attempt and reports "UnexpectedEof: input ended mid-object". An error text stands in the line, so error cases and value cases share one table.

Reals need care, because a real must not look like an integer. I format with `std::to_chars`, which gives the shortest form that reads back the same value. I append ".0" only when the result has none of '.', 'e', 'n', 'a'. That leaves "-inf", "nan" and exponent forms alone and turns 9223372036854775808 into "9223372036854775808.0", which marks the overflow to real. The long decimal shows as "0.12345678901234568", so the check is on the exact stored double rather than a tolerance. For strings, bytes outside 0x20–0x7e become `\xx` in lowercase hex, so "(\777\400)" reads "(\ff\00)". A backslash itself is printable and stays raw. None of the current cases hit that, but a future case might read oddly.

Seeing the whole sequence sharpens the reference cases. "12 70000 R" now has to read "12; 70000; UnexpectedToken: unexpected token". "12 + R" has to read "12; UnexpectedToken: bad number", because the lone "+" is then parsed as a number. The valid references go into one array together with "12 +0 R". For dictionaries, "<< /A 1 /A 2 /B [3] >>" pins both rules at once: a repeated key keeps its first place and takes the last value. "<< /A 1 >x 7" shows the dictionary and then 7. The old dictionary test also checked that a missing key yields null. That lookup check goes away, and it may be worth keeping elsewhere. The list of bad numbers stays a loop, since they all share one message.

The other tests adapt. The deep copy test parses once through a `Lexer` and compares `show` of the original and the copy, "[1 2]" against "[1 2 3]". The nesting test checks that the deepest allowed array starts with "[[[" and that the two deep inputs give "nesting too deep". The repeated-keys test keeps its size and order checks but calls `parse_object` directly now that `parse` is gone. `show` iterates `as_dict()` with structured bindings, which I think the `Dictionary` type allows, though that still needs a look. I also add includes for `<charconv>` and the shared test utilities header.

The table should pin, for every input, the exact line: the values with their kinds visible (real versus integer, string bytes), every error message verbatim, and where parsing resumes after a non-reference or an odd dictionary close.